The boundary-value and initial-value argument files currently do two jobs: they parse a BVP or IVP statement, and they also run the whole command, setting picture and view state and calling the solvers and plotters. The solvers and plotters are moving to take one right-hand side for the whole system instead of two named function texts, so the processing code here no longer fits them. These files should only parse statements and check their arguments. Running the command should live with the rest of the command handling, and it must behave exactly as it does now.

Today `ProcessBVP` sits next to `ParseBvpArgs`. It sets `OdePicture.IVPOrder1` to -1 and `View.ZAxisNeeded` to 0, then parses. It copies the list flag and the written trial slopes into `Bvp` even when parsing fails, and only after that returns the parse message. On the linear path it calls `SolveBVPLinear` and, unless `RunFlags.AbortRun` is set, clears `OdeResults.BVPSolved` and `Bvp.BVPTrialSlopes[0]`. Otherwise the sign of the mode sets `BVPRootsMode`. A zero mode goes to `ShootBVP`, and any other mode goes to `PlotBVPFamily` with the two function texts F and G. `PlotBVPFamily` now takes a single right-hand side object, and the final shooting solve takes that object plus a progress sink. So this call site breaks either way.

I could adapt the call here, but that would make a parsing file build solver inputs and pull in even more numerics headers. The cleaner split is to take the processing out of this file. `ProcessBVP` leaves, and so do the includes only it needed: command requests, Ivp, Rkf45, secant shooting, the solution store, axes and the scene store. That leaves the argument parsing, the trials and linear shooting headers, and the tables. The IVP side gets the same treatment: `ProcessIVP` leaves its file, and `SetViewGroup` comes out of the anonymous namespace so the code that now runs the command can probably still call it.

Whoever runs the command next has to keep the order of side effects. That means copying slopes and flags before returning a parse error, taking the absolute value of the mode after recording its sign, and clearing state only when the run is not aborted. A test should check that `ParseBvpArgs` still returns the same message codes, such as `kMsgFactor` and `kMsgBounds`. It should also check that a failed parse still leaves the trial-slope list updated.